In the test ReachTheFeatureOnlyThroughACommitThatSucceeds, the scripts for the way whose builder is the kept-open creator close that builder after every setting. That builder should stay open across the whole chain and be closed only once, at the end. Without this, the test does not exercise the kept-open case it is meant to cover.

Today the loop that builds the chained script appends way.opened, the setting's records and way.closed for every setting, whatever the builder. The refused chain does the same: for each refusable setting it appends the opened text, the records, Commit(way.builder) and way.closed. For the way whose builder equals e.creator, the builder that is meant to stay open, that closes it after every setting. The comparison already uses keptBare for that builder rather than bare, so the scripts disagree with the baseline they are checked against.

I'll compute a flag, once, true when way.builder == e.creator. When it is set, the per-setting close is left out of both loops and a single way.closed goes after the loop. Other ways keep their per-setting close, so their scripts stay as they are. I'd rather handle this inside the loops than add a separate branch for the creator way, because the script structure is otherwise the same. One edge case: if a way has no refusable settings, the refused script for the creator way is then just a lone close. That probably needs checking against what the player accepts. The test should show that the chain for the kept-open builder matches keptBare and still rejects the refused commits.